A run request today carries the start cells, intensity settings and objects layer, but nothing about how often releases happen, what each release area is like, or how the result compares with the field. Users who map rockfall hazard need three things. Each start cell should get its own frequency, volume, density or fall height, read from fields of a vector start layer or given as one frequency for all cells. The run should produce hazard levels from a matrix. It should also be scored against an observed run-out and study area, and calibrated by running every combination of chosen settings and ranking the runs.

The request struct is a plain value that the front ends fill and the controller copies. Right now it stops at the objects file, layer and id field. It has no place for per-release values, hazard settings, field evidence or calibration lists, so the controller cannot be asked for any of these. Everything downstream depends on the request carrying them: the settings table rows, the refusal checks, and the pipeline's readEvidence, makeReleases and calibrate stages.

I'm grouping the five optional vector field names into one small struct, releaseFieldNames. Each empty name means the field is not read. Grouping them lets the refusal logic and the settings rows ask simple questions. any() says whether any field is named, and frequencies() says whether either frequency field is. The single releaseFrequency is a std::optional<double>, because no frequency at all differs from zero events per year. On the request itself, frequenciesWanted() and releasesWanted() combine the fields with releaseFrequency. That keeps the pipeline from restating the same condition in several places. The hazard settings come from engine/hazardLevel.h as a single hazardSettings member, and the hazard code tests request.hazard.enabled.

For calibration I need a boolean and a ranking criterion. The criterion is an enum class with explicit values auc = 0, hitRate = 1 and balanced = 2, so that it can be stored and read back as a number. Balanced is the default. Each swept setting is a name from the settings table paired with a QVariantList of values, kept in a QList<QPair<…>> so the order stays as the user gave it. Storing names rather than copies of the settings means the table stays the one authority on types and ranges. The product of these lists can grow fast, so I'm adding maxCalibrationRuns = 1000 as a cap. prepareInputs probably uses it through calibrationRunsFeasible.

Several edge cases belong in the refusal function. Release fields require a vector start layer. A frequency per feature and a frequency per hectare cannot both be given. A frequency field cannot be combined with releaseFrequency. A density field needs a block volume from somewhere. Tests should pin each of these. They should also check that releasesWanted() is true when only a density field is named, while frequenciesWanted() stays false. Finally, a request with the default values should be accepted unchanged.